Several test files each carry their own copy of the same small shell helpers. These quote a word for the shell, run a command line and capture its exit status and output, and read a whole file into a string. The copies have drifted apart in form. I want one shared set of test helpers used everywhere, so that quoting and file reading behave the same in every test and are fixed in one place.

The PostgreSQL test server has its own private shellWord in an anonymous namespace. It wraps a word in single quotes and writes each embedded quote as '\''. runProgram appends each argument through shellWord, and also uses it to quote the commands.log path in the redirection. The mvdb tool test has an identical quoted helper. The component tests duplicate an Outcome struct, a std::system call, WIFEXITED decoding and a contents() file reader. Other tests read files inline with istreambuf_iterator or rdbuf. Since a shared support/Shell.h header now provides shellWord, shellLine, runInShell, fileText and Outcome under test_support, I am dropping the local shellWord here. The file is already in namespace test_support, so the unqualified shellWord call on the log path should resolve to the shared one.

For the arguments I join them with shellLine instead of looping. One edge case: with an empty argument list this leaves a trailing space after the program. The shell ignores it, but I should check what shellLine returns when given nothing. The quoting itself must stay byte-for-byte the same. A test should pin down that a word containing a single quote, and an empty word, round-trip through the shell unchanged.